The test, store and benchmark sources no longer match the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Reformatting should be purely cosmetic, with no change in behaviour. That keeps a formatter check clean and stops later diffs from carrying stray whitespace churn.

In this test file the `protected:` label of `IniBadFile` sits at column zero, while the formatter wants access specifiers indented two spaces inside the class. The one-line loop in `HundredThousandSections`, which builds the hundred thousand `[S…]` sections, overruns the column limit. The other files have the same drift: a flush `public:` in the no-sync FileOps subclass, long `printf` and `MedianMs` calls, `WriteString(...) || ok` chains, and a long `EXPECT_NE`. So the job is to run the formatter across the set rather than hand-edit one file.

I let the formatter decide every break. For the loop, that means the body moves onto its own indented line with no braces added. Nothing semantic changes. The string concatenation, the `ReadInt("S99999", ...)` expectation and the `WriteInt("S50000", ...)` step stay as they are. No new test is needed, because the existing ones just need to build and pass unchanged. The formatter check is what pins the style down.